When the program is installed, its shipped read-only files sit in a different place from the folder where it writes its own files. The BBS board still looks for its designs and the finish page under the program folder, and the settings page looks for Genre.ini there too. In an installed layout they are not found. The board should read its shipped templates from the data location, while bbs.ini and the logs stay in the program's writable folder. Existing single-folder setups must keep working unchanged.

Right now TBBSBoard uses FProgramDir for everything. Designs() searches bbs/template under it, and HandleWrite reads bbs/template/finish.html from it, falling back to "OK" when that file cannot be opened. The core is moving to a set of paths with separate DataDir, WriteDir, SettingsDir and ModuleDir, and TBroadcastCore now sets ProgramDir from WriteDir. Because of that, the board's template lookups point at the write folder, where the shipped templates probably don't exist. Design listing then comes back empty, and posts get the bare "OK" instead of the finish page.

I'll give the constructor an optional dataDir and store it as a separate const FDataDir that falls back to programDir when it is empty. Only the template reads switch over to it, and bbs.ini and the logs stay on FProgramDir, as the header comment will say. I'm not replacing programDir outright, because the board also writes files, and those must go to the writable folder. Defaulting the new argument keeps current callers and tests compiling with the old behaviour. The code that constructs the board still needs a look so it passes Core.Paths.DataDir. TFormGeneral gets the same treatment for Genre.ini. Tests should cover two cases. With the argument empty, designs and the finish page come from programDir. With a separate dataDir, they are read from there, and the settings file path still uses programDir.